The program-level listing-progress test checks only that the progress bar in the start folder's browser grows while a large folder is listed and ends the same as without the indicator. It never checks the cursor, which should be the watch while the listing runs and the arrow again afterwards. A regression that drops the cursor change, or leaves the watch up after the listing, would pass unnoticed. The test should show, from its own screenshots, that the cursor during the listing differs visibly from the cursor once the listing is done.

The test runs a script that opens the dialog with command 2135, takes three screenshots while the 30000-file folder is listed, waits, and takes one more. It checks bluish pixels in the bar between kBarLeft and kBarRight at kBarV. It then compares the ending window against a run without the indicator. Nothing in the script places the mouse, so I can't know where the cursor is drawn in the screenshots. The first step is to move it to a known point.

I'll pick a spot inside the browser, kBrowserLeft to kBrowserRight and kBrowserTop to kBrowserBottom, that sits away from the rows' names and from the bar. 730,330 fits. The script sends "move 730 330" before the command. I'll also keep those coordinates as constants so the check reads the same spot.

For the check I'll compare a small box around the hotspot, 8 pixels before it and 16 after on each axis. I'll count the pixels whose darkness differs between the first during-shot and the after-shot. A plain dark test with all channels under 0x60 should catch the outlines of the watch and the arrow without caring about their exact shapes. I'm leaving the exact bitmaps unchecked because the two cursors overlap, and a pixel-exact match would be brittle. Requiring more than 20 changed pixels is a loose bound that still fails if the cursor never changes.

The window's own content under that box might also change between the two shots, for example if rows fill in. Placing the point away from the names keeps that noise down. Those rows could push the count over 20 even with no cursor change, so the spot needs to stay clear of them. The comparison at the end of the test also runs with this script, so the move happens in both runs and the two should still match point for point.